The practice window forgets every check the pupil makes. When the pupil checks a page in a row, or one operation of it in column, nothing of the attempt is kept or handed on. What is wanted is a record of the current page: what it is, when it started and every check so far, kept from whichever exercise is used. This would let the rest of the program save or show the pupil's progress. Separately, the two exercises should speak through one mascot bubble that the window owns, not each through its own.

Today Quizza builds Pratica and PraticaColonna around the text box, and each exercise handles its own checks. Nothing outside them learns that a check happened. tipoClick fills lista_ and hands the operations to each exercise, but the window has no notion of a page as something to keep. The speech bubble class also lives with Pratica, so the window cannot give both exercises one shared bubble. I want Quizza to own a Quaderno that holds the current PaginaPratica. On each new set of operations from tipoClick I start a fresh page with its own identifier (from system entropy), a timestamp, the range name and the operations. Each Esercizio gets a pointer to that quaderno through collega, plus a callback. The callback emits paginaControllata with the whole page so far, so listeners receive the full history with the latest check last, not just a delta. A const pagina() accessor lets callers read it without the signal.

I also create one Fumetto in the window and pass it into both constructors, so the mascot's voice is shared. The Fumetto forward declaration is needed in the header, and quaderno.h is needed because the member is held by value. fascia_ may be null, so the range name must fall back to an empty string. Tests should pin down three things. A new tipo starts a new page with a new identifier and the listed operations. Checks from either exercise land in the same page, in order. The signal carries that page after each check.